The configuration panel has no view of its entries. To find, load or edit one top-level entry, a user has to scroll through the raw text, and the automation and benchmark code have no handle on it either. The editor window should keep an entry editor and list beside the configuration panel, and that editor should be reachable from outside the window, like the menu and documents already are.

The Editor header already gives out its parts through accessors. `documents()` and `menu()` return references, `gemPreview()` returns a pointer, and `automation()` returns the Context. The pieces are raw pointers that start as nullptr and are filled when `attach` runs for the main window. I am building the entry editor in `attach` from the configuration panel's document. So the Editor needs one more member, `entries_`, set up the same way, plus a forward declaration of EntryEditor to keep the header light. Context also gains an `entries` pointer, because the automation ops for entries need it.

For the accessor I am choosing a reference, like `menu()`, rather than a nullable pointer like `gemPreview()`. The benchmark calls `editor.entries().shown()` straight away. Because `attach` runs inside the constructor, through `runtime_->open` of the main window, the pointer should be set before anyone asks for it. I still want to confirm that ordering, because dereferencing a null `entries_` would crash. A test should check that `entries()` works right after construction, that loading a middle entry and calling `update()` both succeed, and that opening a different config file releases the page.